The option tests each save and restore engineOptions by hand, one field at a time. Each fixture lists only the fields its author remembered. A test that changes some other field leaves it changed for every later test. The walk fixture, for example, restores only imageFilename. I want every fixture that changes engine options to put the whole record back as it found it, so tests cannot leak state into one another.

Right now Option_Set copies reportVersionOnly, dumpStackOnExit, IEEEInfNaN, loadGUIOnStartup, desiredLoadPolicyName, qrxOptions and guiLibraryFilename, and writes them back in TearDown. guiLibraryFilename is an array, so it is saved as a std::string and restored with memcpy. Option_Walk saves only imageFilename. Any field the walk cases touch beyond those, such as printHelp, the memory size options or programPath, stays changed after the test. The same partial pattern appears in the image header, dictionary, GUI binding, translator, float and subscript fixtures.

I'll use one guard that snapshots the whole EngineOptions when it is constructed and assigns it back when it is destroyed. Each fixture then holds it as a member. Option_Walk can simply derive from Option_Set. Copying the whole struct assumes EngineOptions is trivially copyable, and that restoring the pointers themselves, not what they point to, is all the old code did for them anyway. This still needs a look.

Some fixtures set options in SetUp after the member has been constructed. The dictionary fixture builds a heap first. For that case the guard needs a way to take a fresh snapshot, retake(). The fuzzer reset can become a plain value-initialisation followed by setting showHerald.

A test should check that a field no fixture used to restore is back to its old value after a case changes it.